Two things are missing from the main window. With several cameras there is no single view of all of them: the latest picture, whether each is recording, and what went wrong last. Someone configuring a camera also cannot check the typed address, image path and login without pressing "Aktivieren", which saves the settings and changes the live camera. Wanted: an "Übersicht" menu entry that opens a window of camera tiles, and a "Testen" button that fetches once with the typed values and reports the result. Testing must leave the camera, the settings file, the archive and running recording untouched.

The feature code is going in elsewhere: a new overview window with one tile per camera, a menu entry that opens it, and a "Testen" button in the camera editor that opens a dialog doing a trial fetch. This test file drives the main window through `WindowRig`, so the user-visible promises of both belong here. The existing tests (the camera-folder checks, the "Verbindungs Status" window) already use `r.menu`, `r.click`, `r.type` and `FilesBelow`, and I follow that style.

For the overview, I want to pin what a user sees and what costs time. I give camera 2 a real 640×480 JPEG, a last-saved time and no recording. The tile should read "aus · letztes Bild 12.05.2006 13:45:07" and show a 200×150 pixmap, which proves the aspect ratio is kept inside the tile. Camera 3 gets a last outcome of "HTTP 401: Anmeldung abgelehnt", and its status should end with that on its own line. Camera 1 has no picture, so its pixmap stays null. Decoding is the expensive part, so after opening there must be exactly one decode. A second `Refresh` with nothing new must not decode again, because the window refreshes on a timer and re-reading every JPEG each tick would be wasteful.

The grid should follow the window width. I resize to just over one tile width and expect one column with tile 1 below tile 0. Then I resize to room for three tiles and expect three columns side by side. I use `QTRY_*` because the relayout probably happens after the resize event, not synchronously. A double click on the third tile must select camera 3, both in `SelectedCam` and in the editor combo ("Cam-C"). Deleting a camera and refreshing must leave two tiles, since the tile list tracks `CamCount` and not just growth.

For "Testen", I don't use a real camera. A local `QTcpServer` on 127.0.0.1 collects the request until the blank line and writes a canned answer. The test then checks what was actually sent. A typed "bild.jpg" must go out as `GET /bild.jpg`, because the editor prepends the slash as "Aktivieren" would. Basic authorization for ich/geheim must be present. Two data rows cover the outcomes. A 320×240 JPEG, encoded in memory with a `QBuffer`, must yield "Bild erhalten: 320 × 240 Pixel, N KB" with N rounded as (size+512)/1024, and the preview is visible. A 401 must yield "Kein Bild: HTTP 401: Anmeldung abgelehnt", and the preview stays hidden. This reuses the outcome wording the engine tests now expect.

The most important property is that the trial touches nothing. I could have let the button drive the selected camera's existing engine, but that would reparent or reuse a `CopyHelper` and risk writing into the archive or `mCamLastPic`. So I snapshot every engine pointer with its parent before clicking. Afterwards the list must have the same size, the same objects and the same parents. The settings file must match byte for byte. With an archive configured, the archive must stay empty. Camera 1's socket, image path and last picture must stay empty. `btAktivieren` must still be enabled, with the typed path intact, so the edit is still pending.

Beyond the test itself, the new headers for the overview window and the test dialog are needed, plus `QBuffer`. The tests rely on `frmOverview`, `mnuOverview`, `tiles()`, `decodes()`, `columns()`, `TileWidth`, `btTesten`, and on the dialog's `finished()`, `lblErgebnis` and `imgTestbild`. The dialog is found as a descendant of the main window, so it must be created within that window's object tree.